The metafile output has no transparency, so the paint engine turns every translucent pen, brush or text colour, and every picture with transparent pixels or drawn at reduced opacity, into the opaque result it would give on white paper. That is correct only where nothing has been drawn yet. Drawn over existing drawing, it silently covers what lies below, and nobody notices. The export should flag this as a mistake in the drawing code. Debug builds should stop at it, and other builds should warn once, so that such drawing gets found and fixed.

Right now the engine flattens alpha in two places. `onPaper` turns a colour with alpha times `m_opacity` below one into the colour it would show on white. `toDibImage` lays a picture onto white when it has an alpha channel or the opacity is below one. Every drawing call then pushes its item straight into `m_items` with `emplace_back`. No record is kept of what is already on the page, so the engine cannot tell whether the "white" it blended against is real. The comment next to `onPaper` admits this: the worksheet is only supposed to draw translucent on the white page, but nothing checks that.

Real compositing is not an option. The metafile has no alpha, and working out the true colour would mean knowing every colour under every pixel. What I can do is check the assumption. Each spec gets a `blended` flag: `PenSpec`, `BrushSpec`, `TextRun` and `PictureItem`. It is set wherever `onPaper` is used, through a small `isBlended` that applies the same alpha-times-opacity test. All the `emplace_back` calls go through one `add` funnel. For each item it works out the boxes the item inks, tests them against the boxes kept so far in `m_ink`, and then appends them. `m_ink` is cleared in `begin` along with the pen, brush and transform.

The hard part is what counts as ink. Taking each shape's whole bounding box would flag a translucent fill placed inside an unfilled frame, which is exactly the normal, correct case. So a filled shape contributes its area: the rectangle box, or the bounding rect of its polygons. An unfilled shape contributes only its stroke, one box per segment, widened by half the pen width, rounded up. A rectangle outline is expanded into its closed four-sided path first. Text contributes its `bounds`, and a picture its `target`. A shape only counts as blended through a part that is visible, so a blended but invisible pen raises nothing.

For pictures, `hasAlphaChannel` alone is too coarse. An ARGB image that is fully opaque is not blended against anything. So I scan the pixels, after converting to ARGB32, for any alpha other than 255. The picture is blended if that scan finds one or `m_opacity` is below one. I take the flag from the image actually shown, meaning the copied part when only part of the image is drawn.

On a hit, `Q_ASSERT_X` stops debug builds. Otherwise a `qWarning` starting "Metafile: a translucent colour or picture lies over other drawing" is printed once per engine, guarded by `m_warnedBlending`. The item is still emitted as before, so output does not change, only the reporting. The overlap test compares every new box with every stored one. That grows with the number of items, which is probably fine for worksheet-sized pages, but I should keep an eye on it. I also need `<type_traits>` for the `std::visit` branch on item type.

The test runs only in non-debug builds, since debug builds assert. Each row draws its shape below, if it has one, with a black 2-wide pen, then either a translucent red fill or a half-transparent ARGB image on top, and checks whether the warning appears. These rows should pass without a warning: a fill on empty paper, a fill inside an outline that does not touch its frame, and a picture on empty paper. These should warn: a fill over a blue fill, a fill crossed by a frame line, and a picture over a fill. Together they cover the stroke-versus-area distinction and the picture path.